The Insert Field and Insert IF commands in the main window do nothing today. They stay disabled because nothing supplies the insertion dialog behind them. Users should be able to pick a database field, or build an IF block, and have it inserted into the message at the cursor whenever a database is open.

Right now CreateActions wires actionInsertField and actionInsertIf to lambdas that call m_hooks.insertField and m_hooks.insertIf, but no hook is set. UpdateCommandStates keeps both actions and their header-bar buttons disabled unless a database is open and the hook exists. I'll make these real CMainFrame handlers passed to AddAction like every other command, and drop the two hooks from the hooks struct. OnInsertField builds a menu of m_doc.m_fieldNames and pops it up under the header bar's InsertFieldButton. OnInsertIf runs the insert-IF dialog on the same field names. Both go through one InsertIntoMessage helper. It replaces the editor's selection, sets the modified flag and returns focus to the view.

There are edge cases. The menu is capped at 1000 fields, with a message shown when there are more. A "&" in a field name must be doubled so it isn't read as a mnemonic. The menu should be deleted after exec. UpdateCommandStates then simply enables the buttons whenever bOpen is true. The actions should probably join the need-database list; that still needs a look. A test should check field order, the tag that gets inserted, the modified flag, and the button enablement with and without a connection.